Reading a JSON document through the decoder costs more than it should. Every value, object, array and member name works out its line and column as it is read, even though almost nobody asks for them; they matter only when reporting an error. Loading a whole value into our own tree also has to go part by part, with recursion and per-value overhead. I want reading to stop paying for locations nobody asks for, with locations still correct when they are asked for. I also want a way to consume a whole value in one pass, in document order, with the same checks and errors as reading it part by part.

Today `Value`, `Object` and `Array` each carry a `Location` member, filled in when the decoder builds them and passed along every time one is constructed from another. `Name` does the same. So every token read has its line and column worked out and stored. `Value::location()` just returns the stored member, and so does the range check in the duration conversion, which throws `RangeError(location_, ...)`. Most values are read and discarded without anyone asking where they were, so this work is almost always wasted.

I'll stop storing locations. A value already holds its `DocumentState*` and a `ValueStorage`, which records where it sits in the text. That is enough to work the line and column out later. I'll declare a `noexcept` `detail::locate(state, offset)` and make the `location()` accessors of `Value`, `Object` and `Array` out-of-line calls that use it. The constructors lose their `Location` parameter, so every place in the implementation that builds these objects needs updating. The duration range check calls `location()` instead of the removed member.

`Name` needs more care, because names are also built outside a document with an explicit `Location`. I'll keep that constructor and add one that takes a text position, meaning the state and an offset. `location()` uses the position when its state is non-null and falls back to the stored location otherwise. Only names produced by the decoder take the lazy path.

The catch is lifetime. A location computed from the text only works while the `Document` is alive. I'll say so in the header comment: ask while the Document lives. Exceptions are different, since they capture their location when thrown, so an error report stays valid after the document goes away.

For consuming a whole value, I'll add `Value::walk` and an abstract `Handler` with callbacks. There is one for each begin and end of objects and arrays, one for member names (before each value), one for strings, one for each number kind, and one each for booleans and null. Numbers go to whichever callback `numberKind()` picks, converted the same way the matching accessor converts them, so `10` never turns into a double. Strings and names stay valid while the Document lives. After an exception the document isn't read further. The handler's destructor is protected and non-virtual, because nobody deletes through it. The JSON tree loader can then be a `Handler` that builds without recursion, relying on the decoder's nesting limit. One thing to check there: the old `loadObject` refused duplicate member names at the name's location. Whatever builds objects from these callbacks has to keep that check, and still needs a look.

Tests should cover several things. `location()` on values, objects, arrays and decoded names must give the same line and column as before, including across several lines and for text reread via `rawJson` and `Document::read(text, location())`. A `Name` built with an explicit `Location` must still report it. An exception's location must stay right after its document is destroyed. For `walk`, the tests should pin down the exact callback sequence for nested input, the number kinds reported for integers, unsigned values beyond int64 and reals, and that malformed input raises the same errors at the same locations as reading part by part.